The scope view paints a plain black rectangle with a grey centre line and a bright green trace. It clashes with the rest of the window, which is gaining a shared program look applied at start-up. The scope should look like a dark green instrument screen set into the panel: a vertical shade, a thin edge with rounded corners, and the centre line and trace drawn in the program's colours. The way the trace is scaled and drawn must stay the same.

Right now paintEvent fills the whole widget with Qt::black, draws the centre line in a hard-coded grey from x 0 to width(), and draws the polyline in a hard-coded green. Those literals ignore the shared colours that the piano keys, status bar and main window now take from the look header, so the scope is the odd one out. I'll include ui/Look.h and take the scope colours from it: kScopeTop and kScopeBottom for a vertical QLinearGradient, kScopeEdge for the border and the centre line, kScopeTrace for the trace.

For the rounded screen, I first fill the whole rect with the palette's Window colour so the corners outside the curve match the panel behind them. Then I draw a rounded rect with kCornerRadius of 6, using the edge pen and the gradient brush. I inset the rect by half a pixel so the one-pixel antialiased stroke falls on pixel centres and isn't clipped at the widget bounds. A QSS border radius would need the stylesheet to reach a custom-painted widget, and that seems fragile, so painting it here is simpler.

Antialiasing is only for the curved border. I turn it off again before the centre line and the trace so they stay crisp and are drawn as they are today. The centre line now runs from 1 to width() - 2 so it stays off the edge stroke. kFullScale, kClip and the step calculation stay as they are, so the trace geometry is unchanged. The test mains now call applyLook, so any check should confirm that layout is unaffected. A check on the scope could sample a corner pixel and expect the window colour, and sample the middle of the screen and expect a gradient colour rather than black.